Updating pawn attack marks when a pawn is captured, moves, or promotes is wasteful. The code currently strips the marks of every pawn on that side and then re-adds them all. Only the pawns that actually changed should be touched, so move making and unmaking get cheaper. The resulting attack state must stay exactly the same.

Today, in removeCaptured and in the pawn branch of makeMove, the code calls togglePawns with the side's whole pawn set to clear the marks in attackB. It then edits o.pawns or me.pawns and calls togglePawns again with the new set to restore them. That is two full-board pawn passes for a change to one or two squares. Toggling is probably an XOR-style operation, so the marks are linear in the set of pawns. Toggling old and then new therefore equals toggling only the symmetric difference between them. For a capture that difference is the single square squareBits[to].occ. For a quiet pawn move it is fromBits.occ | toBits.occ, and for a promotion it is fromBits.occ alone. I'll toggle just those bits, before or after the pawns update, since the toggle doesn't read o.pawns.

That argument only holds if togglePawns really is a pure XOR of per-pawn contributions. If it adds counts or saturates, the shortcut breaks, so I need to check its body before relying on it. I also need to check that the unmake path and any other callers that toggle the whole set stay consistent with this. A test should apply captures, quiet moves, double pushes and promotions for both colours. After each one, it should compare attackB with a from-scratch recomputation.